On the entry toolbar, the lock toggle and the panel's other buttons can be pressed with Enter as well as Space. The currency button next to the "Monnaie" label is the exception: it is a plain tool button, so Enter does not press it the way Space does. Someone who goes through the toolbar with the keyboard, or follows a screen reader, finds that the same key behaves differently on one button. Enter should press the currency button as Space does: down on the key, clicked on release. The button should keep its current look and not take on the lock's painted style.

Today `TBoutonBascule`, the lock toggle, does two separate jobs in one class. Its `paintEvent` draws the classic toggle. It is raised while up. While down it is sunken, its face tinted with `CouleurBarre` when checked and enabled, and its glyph and text moved by one pixel. Its key handling makes Return or Enter, with no modifier other than the keypad one, behave like Space. The button goes down on the key press and is toggled and clicked on the release. `ToucheEntree` decides which keys count. `MonnaieEuro` is built as a bare `QToolButton` in `CreerBarreOutilSaisie`, so it gets none of that key handling, and that is the whole gap.

The simplest fix would be to build `MonnaieEuro` as a `TBoutonBascule`. That would also give it the lock's painting: the bevel, the tint and the offset content. The currency button would then look like a second lock, and the sunken, tinted face exists only so that a locked month shows at a glance. Copying the key handlers into a second class is the other option the code invites. It would leave two copies of the press and release logic that could drift apart. So I am splitting the class along those two jobs. A new base, `TBoutonBasculeClavier`, derives from `QToolButton` and holds only the Enter handling together with `ToucheEntree`. `TBoutonBascule` then derives from it and keeps only its `paintEvent`, unchanged. The lock behaves exactly as before. `MonnaieEuro` becomes a `TBoutonBasculeClavier` and keeps the stock tool button painting.

The order of declarations matters. The base has to be declared before `TBoutonBascule`, so the painting class moves below it. `ToucheEntree` can stay private in the base, because only its own key handlers call it. The derived class uses the inherited constructors, as the original one used `QToolButton`'s. Both names are local to this file, so the change should not reach anywhere else. I should still check that nothing else refers to `MonnaieEuro` as a plain `QToolButton` in a way that would now matter.

On edge cases, keys other than Return and Enter go straight to `QToolButton`, so Space, arrows and Tab behave as before. Enter with Shift, Ctrl or Alt is not taken over. Keypad Enter is taken over, because only `KeypadModifier` is masked out. A disabled button receives no key events, so nothing changes there. I want to confirm that auto-repeat while Enter is held does not click the button more than once. The logic is the existing one, though, so whatever it does for the lock it now does for the currency button too. If `MonnaieEuro` is not checkable, the "toggled" half of the release simply has no effect and only the click counts, which is what the currency switch needs.

This sits beside the accessibility work in other files. There, a screen reader's press should change the currency and the lock as their click does, and control actions should run once the call has returned. The keyboard path should end in the same single click, so the command that switches the currency should run once per Enter, as it does per Space or per mouse click.

A test should focus `MonnaieEuro`, send Return, and check three things: the button is down after the press, nothing has run yet, and exactly one click, with the currency switched, comes after the release. Keypad Enter should do the same. Shift+Return should not press the button. The lock should still toggle on Enter, and its checked state should still be drawn sunken and tinted, so that the split has cost it nothing.